The brokerage total on the my-info home screen is summed from three server-supplied amounts with a plain addition. Extreme values from the server can overflow that total and show garbage. The total should stay within the same bounded range the JSON reader already uses for single numbers.

Today showProfile reads three entries from sums. It puts each one's text into its label, adds JsonReader::integer of each entry to total with a plain +=, and then shows total in m_brokerageNum. Each integer read is probably already clamped to ±kMaxInteger, but the sum of three such values can go past that bound. It might even wrap qint64 and produce a nonsense or negative brokerage figure. The same loose summing shows up in the integral total and the organization commission total, so I want one shared helper, BoundedSum::add, in shell/BoundedSum.h, used in all three places.

I prefer this to an inline std::clamp after the loop because intermediate sums could already wrap before any clamp runs. The helper should saturate at each step and have a double overload for the commission case. Tests should cover small sums, pinning at +max and -max, opposite ends cancelling to zero, and inputs at the qint64 limits that still come out at ±kMaxInteger, in either argument order.